When the CLI is given a byte budget with --max-bytes, the file it writes should be exactly the file the budget search measured and chose. It should also be the same file a plain run at that width and height writes. A preview requested alongside should come out at that same chosen size. Today the test only checks the budget, the aspect ratio and the reported size. A mismatch between the measured file and the written one, or a preview at the wrong size, would go unnoticed.

The budget search in FitToBudget composes and encodes each candidate size without writing it, and keeps only the pair for the best fit. So the final file is encoded a second time when it is written, and nothing confirms that this second encoding matches what was measured. I plan to keep the encoded PNG for the best fit, only up to a cap, and write those kept bytes directly. A file larger than the cap is still encoded again. Keeping the bytes avoids repeating the work, but it also means the bytes on disk come from the measuring path and not the normal writing path. The test must therefore prove that both paths give identical bytes. In the same area, the search should no longer ask for an estimate or sketch after its last measurement. The sketch should also be skipped when the side being tried is close to the pictures' own size.

In ByteBudgetsAreMetClosely I add --preview-ignored i.png to each budget run. I check that the preview's width and height equal the output's. Then I run the same inputs with --width and --height set to the chosen size, writing plain.png with -q. I require exit code 0 and a byte-for-byte match between out.png and plain.png, using a file-bytes helper from support. The "0.03M" case still exits with 2 and skips these checks, so it is unaffected.